In the station list, typing part of a name and then pressing Tab, clicking elsewhere or switching windows can tune a station. The arrow keys only move the highlight while the list is dropped down, and scrolling the wheel over the list tunes. Tuning should come only from a deliberate pick or arrow step, once per step.

Right now ComboBox calls setEditable(true), uses NoInsert with no completer, and turns every QComboBox::activated into Click. The header comment promises Click "never by typing", but the toolkit's own line edit, on losing focus, looks for the item whose text was typed and emits activated for it. So typing followed by Tab, a click elsewhere, another window or even the list dropping down fires Click. Filtering activated alone can't separate that from a real pick. Instead I'll give the combo its own line edit, set with setLineEdit, which blocks its signals during focusOutEvent. Then activated only comes from a pick in the popup.

The popup's view also swallows Up and Down and only moves the highlight. I'll install an event filter on view() and route those keys through a new stepInOpenList, so each step selects and raises Click just as with the list closed. With the list closed, unmodified Up/Down and Page Up/Page Down go through stepSelection. Alt+Down must still drop the list down, so any key with Alt, Ctrl or Meta is left to the toolkit. A wheelEvent override stops the wheel from stepping and tuning. The tests should drive real window events and check: one put per step with the list closed and open, the highlight equals the selection, Escape adds no put, the wheel adds none, and typing followed by each way of leaving the field tunes nothing.